Only the offline journey tests can read which source pages an item's page table ("VnPageInfo.table.json") lists. Other journey tests need to check the same thing, and copying the parsing into each one would let the copies drift apart. The ability should be available to every journey test.

Right now `OfflineJourney` holds a static helper. It opens `VnPageInfo.table.json` in the item's folder and parses it with nlohmann's non-throwing parse. It collects every integer `SourcePageIndex` from the object entries into a `std::set`, then returns them sorted and each listed once. A missing or malformed file, or a non-array top level, gives an empty vector. Entries that are not objects, lack the key, or hold a non-integer value are skipped. Since this doesn't depend on offline state, I'm moving it up unchanged into `JourneyTest` as a static member beside the page helpers like `allPages`, so every fixture inherits it.

The base file then needs `<set>` and `<nlohmann/json.hpp>`. `<fstream>` and `itemFolder` probably already sit there; I'll confirm. The subclass copy has to go so the name isn't shadowed, and its now-unused includes are worth a look. Existing offline assertions are the test: they should pass unchanged through the inherited helper.